The reference-point workspace window title always ends in a literal "[*]", even when no point edits are pending, so it no longer reads the way it used to. The title should look as it always did, and carry the unsaved-edits mark only while point edits are actually unsaved.

Right now TVisual_Form sets its title to kReferencePointWorkspaceTitle with "[*]" appended. PointEditor then toggles setWindowModified from AfterChange (using model_.AnyChanged()) and from MoveTo during a live drag. Qt only turns the placeholder into a mark while the window is modified. Still, windowTitle() always returns the string with "[*]" in it, and the start-up test pins exactly that string. I want the plain title back as the baseline. The placeholder should be in the title only while edits are outstanding.

So the constructor should set the bare title. PointEditor needs one helper, ShowModified. It strips any "[*]" from the current title, re-appends it only when modified, then calls setWindowModified. Both AfterChange and the drag path should go through it. Stripping before appending keeps repeated calls during a drag from piling up placeholders. Tests should check three things: the initial title has no mark, the title carries "[*]" after a move, and it loses the mark again after undo clears all changes.